A log file can be damaged or changed by a bad SQL statement, and today nothing keeps an earlier copy of it. The program should take snapshots of the log on its own and report once when one fails. Before a statement that may change data, a current snapshot must exist. When a damaged log is refused on opening, the user should be offered a copy of its newest snapshot.

Today LogSession's attach closes the connection and opens the new path, and detach just closes ADOConnection1. Neither leaves a copy of the log behind. I'll give the session a SnapshotKeeper and route both attach and detach through a common letGo. letGo does nothing if the connection is not open. Otherwise it closes the connection and asks for a snapshot of the file it held. attach also asks for one after opening. The keeper works off the window's thread and decides whether the log changed since its newest snapshot. Its failures are forwarded as a snapshotFailed signal, reported once per log and reason. The form shows them in an error dialog.

Because the work runs in the background, closing the program must not drop a snapshot halfway. finish lets the log go and waits for the keeper to go idle, and closeEvent calls it instead of detach. The SQL dialog needs ensureFreshSnapshot, which throws DbError when no snapshot can be made, so the statement does not run. That means TFormSQL should take the session rather than the TDM. setSnapshotPolicy lets tests turn snapshots off, so the archive tests still see only archives in the backup folder. Tests should also pin down that a snapshot appears on attach and detach, and that a failing snapshot blocks a modifying statement.